Two identical year/month/day structs describe a unit's manufacture date: one inside the SysEx parsers and one inside DeviceProfiler. Dates from the identity reply and from the saved device list cannot be treated as one type. The codebase should use a single shared manufacture-date type throughout.

Right now SysEx::Date and DeviceProfiler::Date are the same plain struct: year, month and day, each defaulting to 0, with a defaulted equality. SysEx::parseDate returns the first one. DeviceExchange and the device class store and return it too. Meanwhile readDeviceList fills an array of the profiler's copy. Code that has to compare a date from a live unit with a date from the list has to convert between them for no reason. I want one type, ManufactureDate, declared outside both classes. It should not be nested in SysEx, because the profiler should not depend on the parser namespace just to name a date.

So I drop the nested struct from the header. parseDate then returns ManufactureDate, still with the 7 December 1941 fallback when year is 0. Every user has to follow: DeviceExchange's getter and member, the device's getter, the test rig's date field, readDeviceList's signature, and the existing tests. The profiler's parseVersionText and parseManufactureDate leave that class as well. Where they go next, and their remaining callers, still need a look. The existing tests should keep checking that 14, 3, 20, 24 reads as 2024-03-14, and that an all-zero date yields 1941-12-07, now compared against ManufactureDate.